The sources carry no licence marking, so someone who copies a single file out of the project cannot tell under which terms it may be used. Every source and header file should state, in its first line, that it is under the GPL, version 3 or later, in the machine-readable SPDX form that licence scanners recognise. The layout is also uneven: some comments run past the line width others respect, trailing comments are aligned differently from file to file, and short conditionals are split in some places but not others. Every file should follow one consistent style, and behaviour must not change.

Today the header that declares readMaze, readMazeFile, enterMaze and LoadResult opens directly with #pragma once and has no licence line. The other sources are the same: the loading report, the benchmarks, the fuzz helpers, the window controls, main and the command line header all start with code or a descriptive comment. Several comments in this header go past the width the rest of the code keeps to, such as the note on sizeHint, the line on firstLoneLineFeed, and the paragraphs above readMaze and enterMaze. LoadResult's trailing comments are padded with two or three spaces, and in some members with more, to line up.

I am putting the SPDX identifier for GPL-3.0-or-later as the very first line of every file, above #pragma once and above any descriptive comment, so that scanners find it where they look. I am then bringing every file to one mechanical style rather than fixing the long lines by hand. Hand fixing would leave the next edit free to drift again. The chosen style wraps comments at a single column limit, leaves one space before a trailing comment, and keeps a short if and its statement on one line, as describeLoad, main, the fuzz check helper, designedFrame and TempFile::write show. Where a call no longer fits on one line, as with the long-line notice in describeLoad, its arguments wrap instead.

The edge case that needs care is string literals. The loading report's French line-feed notice gets split into more adjacent literals. Because adjacent literals concatenate and the trailing spaces stay inside each piece, the text is byte for byte the same. The break after "lui a " looks odd, but the message does not change. No declaration or signature changes: LoadResult keeps its fields, their defaults and empty(), and the functions keep their parameters. Only comments and whitespace move.

A test should check that the notices describeLoad produces are identical to before, especially the line-feed text, since that is the literal that was reflowed. The existing readMaze and enterMaze tests should pass unchanged. It is probably worth a check that every source file starts with the SPDX line, and that running the formatter again changes nothing.